When two identical key presses arrive one after the other, a dialog sometimes acts only once. This happens when the second press has the same time and lands at the same memory spot, which is common with synthesized keys in tests. Every separate press should act exactly once. A single press that climbs from an ignoring control up to the window must still act only once.

Today handleKey remembers the last event's pointer and its timestamp in two globals, g_lastKeyEvent and g_lastKeyTime, and returns false when both match. That guard exists because a key no control takes travels up through the parents as the same event. It is meant to stop the window from acting on it twice. The flaw is that pointer plus time does not identify a press. QTest::keyClick can build two presses back to back that share a stack address and a timestamp, so the second is mistaken for the first and dropped.

I would rather mark the event object itself. The first window to see it sets its timestamp to a sentinel, all bits set, which no keyboard produces. A later visit sees the sentinel and bails. A fresh event never carries the mark, whatever its address. The cost is that the timestamp is overwritten for later handlers; probably nothing downstream reads it, but that needs a look. The test should press N twice into the text box and expect two No presses. It should then press N on the button, which ignores letters and passes the press up, and expect exactly one more. The text box should stay empty.